The lesson checker misses several faults that authors keep making. A recorded move can take a ko straight back, which the rules forbid, unless it is deliberately shown as a wrong move. A path can start with the colour opposite to the one the figure's introduction names as "黒番" or "白番". A problem can lack either a right answer or a tempting wrong one, and its answer paths may go unexplained. The 100-code-point comment limit is also tighter than the lesson panel needs. The checker should report each of these faults and accept comments up to 120 code points.

Today the comment limit is 100 code points. Its code comment says a comment is one status-bar line. The lesson panel's comment area now shows more than that without scrolling, so I am raising the limit to 120 and leaving a margin for the smallest window. The test builds a string of repeated "あ". It must confirm that 121 characters are reported as "CMT longer than 120" and that exactly 120 produce no "CMT longer" message, so the bound is pinned from both sides.

For problems, the current checker already reports a problem with no answer sequence. When every answer is red, it only complains in a narrower way, which the test expects as "judges every recorded move correct". What authors actually need is a rule that each problem offers at least one right answer path and at least one wrong one. A wrong path is a red first move with a negative COL, which the board judges wrong. Each answer path's first move also needs a comment explaining it. I will walk the root branch's children and sort each by the sign of its first move's col. A missing side gets "needs a right answer path" or "needs a wrong answer path", and an empty cmt gets "the first move of an answer path needs a comment". The red-only case is then reported as a missing right answer, so the old expectation in ProblemFaults goes. I will add a case with only a right path and no comment to cover the other two messages.

This makes the `problem()` test helper invalid on its own. Every problem it builds with a right first move would now be flagged for having no wrong path. I will give it a second answer: a red black move at w + 38 with the comment 取れない, numbered apart from the right answer's TES so the existing duplicate and ordering tests still see clean problems.

For the side to move, I will read the comment on the last stone of each root branch, meaning the last row with dtx below 10. That comment is the introduction. If it contains 黒番 or 白番, every child path's first move must have that colour. I will compare abs(col) so that a red first move still counts by its colour. When neither word appears, nothing is checked, because many figures never name the side. The test turns kPlainFigure's 黒番です into 白番です and expects "says white is to play".

The ko rule is the subtle one. It forbids only the immediate recapture of a single stone that has just captured a single stone. The test therefore needs three cases on the same position: white 181 in atari, black 182 taking it, white 181 retaking at once. Plain colour must be reported as "takes the ko back at once". The same move marked red (col -2) with the comment 反則 must pass, because showing the illegal move as wrong is legitimate teaching. After one move each elsewhere (61 then 62), the retake must pass too, so the check cannot just compare against any earlier capture. Where this check sits relative to the existing capture and suicide logic still needs a look, but it should reuse the board replay that already rejects suicide.

I also want to keep the existing rule that only a branch's first move may be red. The ko exemption depends on the red move being a branch's first, and the test puts it there.